The engine's own log lines arrive as printf-style formats with arguments. Today they have to be fully formatted before the log can cap them, so a huge argument builds a huge string. Engine lines should be formatted only up to the line cap, like the platform's formatted lines already are. They should also lose trailing line breaks, so one call gives one entry with no empty line after it.

Log::format already builds only what one line can carry. It formats into a 512-byte buffer and, when that is too small, into a string sized to at most kMaxLineBytes + 1 bytes from a va_copy. It then cuts with BoundedText::cutPoint and appends the left-out note. But Log::raw takes a finished std::string, so the engine's variadic log must build the whole text first. I'll move the bounded formatting out of Log::format into a helper in an anonymous namespace that takes a va_list. Log::format and a new Log::rawFormatV, carrying the format(printf, 1, 0) attribute, can then both call it, instead of duplicating the vsnprintf logic. rawFormatV strips trailing '\n' characters and stores with the flag false, as Log::raw does.

The helper must still va_copy before the first vsnprintf, since the list is read twice: once to measure and once to format. The header needs <cstdarg>. Tests should forward through a variadic wrapper. They should check that the long-line cap cases hold for this writer too, and that an 8 MiB argument allocates at most 4 * kMaxLineBytes while giving one line with the note. A short "…\n\n" line should end up with no trailing newlines.